The benchmark's Simulator class manages its own copy of rv360-sim. It starts the process, waits for the "ready" line, sends control lines with a 5 s wait, and stops with terminate and then kill. The test helper for running the simulator does the same work. The benchmark's TCP figure has yet another ad-hoc launcher. These copies can drift apart in timing and shutdown behaviour. The benchmark and the tests should start, talk to and stop the simulator through one shared implementation. The benchmark keeps its named link, its per-run log file, log reading and pid reporting.

Right now Simulator holds a QProcess, the program path, the link path and the log path. start() sends stderr to the log file in append mode, launches with --link plus any extra args, and compares the first line with "ready " followed by the link. control() writes a line and polls canReadLine under a 5000 ms QDeadlineTimer. stop() runs terminate, waits 5000 ms, then kills. SimProcess in the test support code already does nearly all of this. What it lacks is a way to pick the program, since it reads RV360_SIM itself. It also cannot send stderr to a file or expose the pid.

So I'll give SimProcess an explicit program argument that defaults to qEnvironmentVariable("RV360_SIM"), which leaves the tests unchanged. I'll also add setLogFile(), which appends stderr to a file, and a pid() accessor. Simulator then becomes a subclass. Its constructor passes the program up, sets the link path to directory/name and the log file to directory/name.log, and keeps only m_logPath for readLog() and logSize(). link() forwards to linkPath(). The destructor, start(), control() and stop() all come from the base class, so QDeadlineTimer and QProcess drop out of this file and its header. Having Simulator own a SimProcess as a member would also work, but subclassing keeps the callers' calls to start, control, pid and stop without wrappers. The startTcpSim helper in the figures code can switch to SimProcess::startTcp() and tcpPort().

Edge cases need checking. setLogFile has to be called before start(), and the constructor does that. Callers that pass extra args to start() need SimProcess's start signature checked. The ready check inside launch() must still match "ready <link>". A test should confirm that a Simulator starts and answers control(), and that its log file grows across runs rather than being truncated. It should also confirm that pid() is non-zero while the simulator runs.